With case fallbacks turned on, only capitalised sentence starts are looked up in small letters. Words written entirely in capitals, as in headings or shouted text, still miss the lexicon and are tagged as unknown. They should get the same small-letter fallback.

Today `LowerSentenceStarts` lowers only capitalised sentence starts. All-capitals words reach the lookup unchanged and end up in row 0. I'll widen that step to cover them and rename it to match. The lowering itself should probably use the shared ASCII-lowering helper, not yet another hand-written loop. The open edge cases are all-capitals words the lexicon already knows as written, such as acronyms, and one-letter words. Those probably should not be rewritten, and I still need to settle this in the function body.

`CapitalisedRow` currently trusts its callers to check `options_.case_fallbacks`, and both `StartTags` and `Knows` repeat that guard. I'll move the check inside `CapitalisedRow` so no caller can forget it. Both call sites then simplify. In `StartTags`, `rule_word_row` must still be 0 when the row comes from the capitalised form. So I compute it before the fallback and make it const. Tests should pin down that an all-capitals word is lowered only with fallbacks on, and that `CapitalisedRow` returns -1 when they are off.